On a machine without real-time scheduling for the audio thread, the software synthesizer does not hold up once every core is busy. The sequencer and the audio thread are held up by tens of milliseconds now and then, and the worst cases are rare but large. The settled latency leaves too little room for this, and the device's queue is too short, so the audio drops out. The latency also moves during a song: it grows after a late event and settles anew after silence, which the music can hear.

Wanted: the latency settles once, with room for ordinary scheduling, and then holds. It should follow only a device clock that drifts from the system clock. The device's queue should be deep enough to cover how late the audio thread comes. When a drop-out does happen, the music should go on at a predictable place. Callers should be able to tell which message time is being heard, and how late requests and events came.

Today `schedule()` keeps its own picture of the device. It tracks the highest and lowest places per `kWindowMs` window, takes the median of sixteen window lows as the device's steady place, and moves the shift toward that at `kRiseRate` or `kSinkRate`. `followLoss()` and `moveEnvelope()` look for a stall: a fall below the envelope beyond the swing plus `kStallMs`, or recent `kTopMs` peaks sitting more than `kJitterMs` under the usual one. On top of that, a late event raises `m_latency` through `m_lateSeen`. After `kQuietMs` of audible silence (checked sample by sample against `kAudible`) the latency settles again. Every one of these paths moves the latency while a song might be playing. The envelope heuristics also mix together the device's chunked swing and the audio thread's own lateness.

I want to move the device bookkeeping into a separate clock object, `m_clock`, fed once per request. It reports the device's top, its highest buffer end, whether it is steady, any time lost, the worst lateness beyond the swing, the widest swing and the queue depth. `schedule()` then becomes short. Before settling, the latency is the highest end minus the top, plus room for the sequencer, plus the margin. Settling waits until the clock says the device is steady, which replaces the `kStartupMs` guesswork. After settling, `m_base` follows the top within `kDeadbandMs` at `kFollowRate`. Lost time lowers the base and adds catch-up, capped at `kDropMs` and eased out at `kCatchUpRate`. Late events no longer move anything. They are counted in `m_lateEvents` and `m_worstEventLate` so the cause can be seen. The quiet re-settle goes away, and the per-sample loudness scan goes with it.

The room for a non-real-time sequencer must cover rare worst cases. The comment records p99 around 37–43 ms, a max of 77 ms in a minute, and once 180 ms. So the room is the largest of twice the recent lateness, the long-window lateness, and `kNormalRoomMs` minus `kHeadroomNormalMs`, with `kHeadroomNormalMs` added on top. The test for "normal" changes from `Refused` to "not `Granted`". That way a grant that was never asked gets the safe side too.

Sequencer room cannot bridge the audio thread's own lateness; only the device's queue can. So `open()` picks the sink's bridge from the grants: the synthesizer role first, and the sequencer's grant while the callback has not asked yet. A new `fitQueue()` reopens the stream with a deeper queue when the measured lateness, scaled by `kQueueRoom` plus `kQueueMarginMs`, is more than what the queue bridges beyond the swing. It asks for the current bridge plus four times the shortfall, because a deeper queue widens the swing, and caps the request at `kMaxBridgeMs`. It must run only when the stream is settled and not granted real-time, and only when the sink has a queue of its own. If the reopened stream comes back at another sample rate, I treat that as an error. A failed reopen stops the synth and logs. A successful one needs the schedule state reset, so I factor that reset into `resetSchedule()` and call it from `open()` as well.

Callers need the heard time. After each render I publish the buffer end's message time to the clock, so `heardMessageMs()` can report it through drop-outs too. The header and the player tool change with this. The tool starts the sequencer before opening, waits for its grant, then settles, calls `fitQueue()`, settles again if it reopened the stream, and prints the new figures.

Tests should model a sound-server-like device with a fixed queue, hold-ups and silence where it runs dry. They should check three things. A long enough queue gives no dry frames. A hold-up beyond the queue loses time and the music resumes later by at most `kDropMs`, with longer stalls skipped. The reported heard time matches what is actually played.